With g++ 12 at -O3, the test sources for the BLK text grammar and DataBlock build with spurious -Wrestrict warnings. The warnings come from string-building expressions that chain operator+ on std::string temporaries, such as "p" + std::to_string(i) + ":i=" + …. The warnings are false, but they clutter the build and would fail any build that treats warnings as errors. The affected tests should compile cleanly under that compiler and optimisation level. The strings they build, and what the tests check, must stay exactly the same.

The large-block tests build their input text in loops. VeryLargeBlocksLoadWithOrderAndConflicts appends "p<i>:i=<i>\n" for each distinct param, then "x:i=<i>\n" inside a big block. It then builds two conflict variants from text.substr(...) + "x:t=late\n}\n" and text + "p159999:t=late\n". OverrideGrowsACompletedBlock does the same thing with "k<i>". The expectations also compare against "p" + std::to_string(i). Every one of these except text + "p159999:t=late\n" is an operator+ chain whose left side is a literal or a temporary. After inlining at -O3, g++ 12 reports a -Wrestrict overlap on those chains that cannot really happen. The code is correct; the compiler is wrong. So the fix is to reshape the expressions, not to change behaviour.

I could silence the warning with a pragma or a build flag. That would hide any real -Wrestrict hit in the same files, and it makes the test depend on compiler-specific directives. Appending with += onto one named string avoids the pattern altogether. It also fits the loops better, since text is already reserved up front. Because the "<prefix><n>:i=<value>\n" line recurs, I'll put it in a small static append_int_param(text, prefix, n, value). The name comparison "p" + n becomes numbered("p", i), which builds a std::string from the prefix and appends the number. The "x:i=" loop is a single use, so I'll write it inline as three appends. The conflict variants get a named std::string late: first the substr with the tail appended, then a copy of text with the extra line appended.

The output bytes must be identical. Each line still ends with '\n'. The substr still drops the final two characters, "}\n", before the conflicting param and the closing brace are added. The conflict message expectations, such as "BLK param 'p159999' already exists with type: TYPE_INT in file <t.blk>", depend on that exact text, so they keep checking the same behaviour. The helpers are file-static and sit after the closing of the anonymous namespace, so they can't collide with anything. Both tests that use them come after the definitions.

Other test files have the same pattern and need the same treatment. In the DataBlock add/set test, "k" + std::to_string(i) is built in both the insert loop and the findParam/setInt comparison, so a small k_name helper fits there. The real-number test appends "." + … and "e" + …; those can become a character append followed by the number append. I should still grep the rest of the test tree for literal + std::to_string chains that I might miss.

No new test is needed. The existing assertions on param count, names, values and conflict reports already pin the content. If any built string drifted, those assertions would fail. The check that matters is a warning-free g++ 12 -O3 build with the whole suite still passing.